The particle-system GL tests should run cleanly under the sanitizers. Today the scripted random source for the test can overflow a signed int once enough draws accumulate, which is undefined behaviour and gets flagged. The sequence it produces should be well defined however many draws are made.

The test replaces the random source with scriptedRandom, which computes drawsMade++ * 104729 + 7 in int and takes it modulo 32768. drawsMade is reset only where a test chooses to reset it, and one first frame alone makes 800 * 4 draws. Once the counter passes roughly twenty thousand, the product exceeds INT_MAX. That is signed overflow, and an undefined-behaviour check reports it. Wrapping is fine for a scripted sequence, so I make the counter unsigned and do the multiply, add and modulo with unsigned literals. Then I cast the result, which is always below 32768, back to int for the caller. I prefer this to widening to a 64-bit type because it keeps the sequence well defined for any number of draws, not just a larger one.

Because drawsMade is now unsigned, the expectation that compares it with 800 * 4 needs unsigned operands. Otherwise it triggers a signed/unsigned comparison warning. The count itself stays pinned at 800 * 4 draws for the first frame. Other sanitizer noise has its own fix. The EGL context's close() no longer terminates the display, because at exit that makes a leak check report the driver's blocks.